The "hands and games are counted as they end" record test defines its own local wrapper just to forward to the shared "human goes out" testing helper with the fixture's game bound in. That one-off indirection hides which game is being driven and reads differently from the rest of the tests. The test should call the shared helper directly, while checking exactly the same record outcomes as before.

Right now the test declares a lambda, humanGoesOut, that captures the fixture and takes an optional held count defaulting to 0. It only calls testing::humanGoesOut(f.game, held). Every call site goes through it: the bare call at Super Easy, the three shared-52 hands at level 4, the one with 39 held ("out with 13, beaten by 49"), and the final one after newGameCommand, where whileAnnouncing triggers exitCommand. The lambda adds nothing except binding f.game. It also shadows the helper's name inside the test, so the unqualified name means something different here than it would elsewhere.

I'll drop the lambda and pass f.game explicitly at each call: humanGoesOut(f.game) for the plain cases and humanGoesOut(f.game, 39) for the held case. The alternative of keeping the lambda but renaming it would still leave a pointless layer. For the unqualified calls to resolve, the shared helper has to be reachable by that name from this test. That probably means a using-declaration or the enclosing namespace, and I still need to confirm it. I also need to check that the helper's held parameter defaults to 0, so the bare calls behave as the lambda's default did. The sequence of calls and the LevelRecord expectations for levels 1 and 4, plus the untouched levels 2, 3 and 5, stay as they are. The test should keep pinning those exact counts.